The folders the client makes for downloads, including the download folder itself and the nested folders of a folder download, get whatever mode the user's umask leaves. With a umask of 0 they can be written by anyone, and under a default ACL they can widen its mask. What the client makes should be writable only by the user, whatever the umask or ACL.

Both places that create folders pass 0777. These are `make_folders`, which builds the path up with `::mkdir`, and the walk in the `download_folder` constructor, which uses `::mkdirat` when `make_missing` is set. The comment there says this is the mode the engine gives its folders. With that mode only the umask narrows the result. A user with umask 0 gets folders writable by everyone, where another account could drop a link before the engine writes its partial file. Under a default ACL, the group bits of the requested mode cap the mask, so 0777 leaves ACL-named writers their write. I'll define a single 0755 constant in the header, next to `download_folder`, and use it at both call sites. Hard-coding the number twice would let the two drift apart.

Tests should cover the case with no default ACL and a umask of 0. In that case, the folders made by `download_folder` and by the client for nested folders such as DF/sub should still pass the trust check. The file's own mode stays the umask's to decide, so the tests should leave that unchecked.